Typing text into a host's parameter field for this processor's parameters does not cope well with input that is not a number. Text such as "abc", "nan", "inf" or an empty string should leave the parameter where it was instead of moving it to a value derived from the garbage. The sibling plug-in is getting the same treatment, and both should handle typed host text the same way so users see consistent behaviour.

Right now addBool, addInt, addChoice and addFloat build plain juce::AudioParameterBool, AudioParameterInt, AudioParameterChoice and AudioParameterFloat objects. Their default text-to-value path probably parses with something like getFloatValue, which quietly returns 0 for text it can't read. That can snap a parameter to zero or its minimum, and "nan" or "inf" have no sensible meaning either. I could attach a value-from-string function to every parameter through its attributes, but that has to be repeated at every construction site in two plug-ins, and it is easy to miss one. A shared set of parameter classes in common/plugin/HostParameters.h (BoolParameter, IntParameter, ChoiceParameter, FloatParameter) keeps the rule in one place. Their constructors take the same arguments, so here I only swap the type names and add the include. The Vapella layout gets the same swap, and its decibel parser switches to hostparameters::parseNumber, returning NaN so that unreadable text is rejected.

I still need to check that each new class derives from its JUCE counterpart. That keeps getParameter, APVTS attachments and existing dynamic_casts working. Even so, I'll point the test cast on "sync" at ChoiceParameter so it tests the new type, and update the casts in the Vapella tests too. The tests should pin down that "abc", "nan", "inf" and the empty string leave a value unchanged, while valid entries such as "-12 dB" still round-trip. Choice and bool parameters also need a check, since their text paths differ from the float one.